Text output has no coverage at the edges of the coordinate and length ranges. Callers can pass positions at INT32_MAX or INT32_MIN, a formatting rectangle spanning the whole coordinate space, or a string of millions of characters. Any of these can overflow arithmetic or draw garbage. Text calls should cope: draw nothing off-canvas, report sensible results and refuse absurd lengths, so that bad input never corrupts the canvas.

I want a test that pins down how the text path behaves at the extremes, alongside the shape test that checks clipping instead of overflow. The test should select the box font at -12 on a 20×20 canvas. Then ExtTextOutW at INT32_MAX/INT32_MAX and at INT32_MIN should return true. With TA_RIGHT | TA_BOTTOM, the alignment subtraction is pushed below INT32_MIN. After all three calls every one of the 400 pixels must still be white. That catches wraparound, where a glyph ends up on-canvas. Once alignment is back to TA_LEFT | TA_TOP, DrawTextW into the full INT32_MIN..INT32_MAX rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE should return a positive height. Centering computes (left+right)/2 and the width, and the width does not fit in 32 bits.

DT_CALCRECT on a rectangle whose origin is INT32_MAX - 5 should still return 12, the line height for a -12 font. The right and bottom edges it writes back can't be represented, so the code probably has to clamp them rather than wrap. Finally, GetTextExtentPoint32W with a 2 << 20 character string should fail. The accumulated advance would still fit in int range, but refusing an absurd length is better than measuring it. Any text path code that does not yet survive this will need fixing.